Reading a small picture file currently allocates and zero-fills a buffer of a whole read chunk, even when the file is much smaller. Fill() should size its buffer to the data that actually remains in the file, so small pictures don't waste memory.

PictureReader::Fill() returns early when position_ already falls inside the buffered range, and refuses when position_ is at or past size_ or above 0x7FFFFFFF. Otherwise it seeks with _llseek and then resizes buffer_ to kReadChunk before calling _lread for that many bytes. The resize value-initialises every new byte. So a picture far smaller than kReadChunk still pays for allocating and zeroing a full chunk, and only the first few bytes are real. The same happens near the end of any file, where the tail is shorter than a chunk.

I'll take the minimum of kReadChunk and size_ - position_, computed in uint64_t, and use it for both the resize and the _lread count. The earlier position_ >= size_ check means the difference is always positive, so want is never zero. Because want is at most kReadChunk, the cast to UINT is unchanged in range. If _lread returns fewer bytes than asked, that is probably handled after the error check. A test should read a picture smaller than a chunk and confirm the buffer size equals the file size, and read across a file's final partial chunk.